The MDI button group source names its parameters the same way as its locals, for example Index, Window, Sender and Item. In a body it is hard to tell what came in from the caller and what is local. In ItemRemoved, the parameter Item even hides the class's own Item() accessor.

Parameters should carry the project's argument prefix, so they are as distinct from locals as fields already are with their F prefix. Lambda parameters should also be told apart from the enclosing function's names.

Nothing the group does may change. This is purely about readability, and the same naming is going across the other sources.

The button group's behavior is fine today. The trouble is how its names read. Fields already stand out through the F prefix, as in FActivateList, FDestroyList and FArea, and locals are capitalized words such as Target, Handler and Saved. Function parameters are capitalized words too, so in ChildDestroy, for example, nothing marks Sender as an argument while Index and Dying are locals. ItemRemoved is worse: its parameter is called Item, the same as the inherited Item(int) accessor, so inside that body the accessor is hidden. Nothing there calls it, but a future edit could easily trip on it.

The convention already implied by the F fields is the Delphi-style one, where arguments get an A prefix. So Index becomes AIndex, Window becomes AWindow, Hint becomes AHint, Value becomes AValue, and Action becomes AAction. FromIndex and ToIndex in ItemMoved become AFromIndex and AToIndex, and the anonymous-namespace helper FindArea takes AForm. Locals keep their current names, including Item in AddButton, Index in ChildActivate and Window in ItemRemoved. That keeps the change to signatures and the uses of those parameters. The same scheme is going into the other sources at the same time, including the button group base, the child window and the viewer, so this file should match them rather than invent its own variant.

Lambdas need a separate rule. In ChildDestroy the predicate handed to std::any_of captures the function's sender and takes a window called W. In AddButton, the OnActivate and OnDestroy closures take a parameter called Sender. I will give lambda parameters lowercase names, window and sender, so that at a glance they read neither as an enclosing argument nor as a capitalized local. In ChildDestroy the predicate then captures ASender and compares it against window, which makes the direction of that comparison obvious. The ForEachWindowLastToFirst callbacks in CloseAll, MinimizeAll and DestroyAll get the same lowercase window.

One thing I check is that a lowercase sender inside a member-function lambda only hides QObject's sender() within that lambda body. The closures capture Self, not this, and they call Self->ChildActivate and Self->ChildDestroy explicitly, so nothing resolves differently. Every rename has to be applied consistently inside each body. Missing one occurrence would either fail to compile or, worse, bind to a member of the same old name; the Item accessor is the case to watch. The comparisons Active == ASender and window != ASender must keep the same operands.

The header declaring TMDIButtonGroup probably names the same parameters in its prototypes. It should get the same prefixes so that declaration and definition agree, as the viewer's header does for SetFilename. Default arguments, if any, stay where they are. No signature types, order or overrides change, so the virtual hooks ItemInserted, ItemRemoved and ItemMoved still override the base-class hooks without touching callers.

Since behavior must not move, testing means the existing coverage of the group should pass unchanged. That covers adding a child window and having its OnActivate and OnDestroy wrapped, the saved handlers being restored when a button is deleted, and selection following the active window after a close. Building with shadowing warnings enabled is a useful extra check that no parameter still hides a member.